Function types for pen buttons, express keys and wheel groups are plain integers today. They live as loose constants on MEventHandler, and some are copied into other places, such as a separate wheel "scroll" value of 1 that the test helpers and the event handler each define. Nothing stops a wheel value from being passed where a key function is expected, and a switch over them cannot tell when a case is missing. The codebase already names these function kinds as enumerations in the lv namespace. The test fixtures that build settings models should use those named kinds rather than raw integers or copied values.

The test helper header builds MPrefKJJKeyModel objects for the tests. Its core helper, function, takes the function type as a std::int64_t. The wrappers shortcut, rightClick, doubleClickFunction, eraserToggle, opening and noFunction each pass one of the integer constants MEventHandler::kTypeKey, kTypeRightClick, kTypeDoubleClick, kTypeEraserToggle, kTypeOpen and kTypeNone. The header also defines its own kWheelTypeScroll = 1, and the event handler source has a private copy of the same number. These two copies have to agree by hand.

The model's mType is moving to lv::FunctionType, and the wheel model's to lv::WheelFunctionType. The handler now switches over these enums without a default case, so a missing case shows up. Since function assigns its type argument into the model, I change its parameter to lv::FunctionType and have each wrapper pass the matching enumerator: Key, RightClick, DoubleClick, EraserToggle, Open and None. I could instead keep std::int64_t and cast at the boundary. That would throw away exactly the checking this work is meant to add, and tests that pass raw numbers would keep compiling silently.

The local kWheelTypeScroll goes away. The wheel tests build scroll groups with lv::WheelFunctionType::Scroll, and their group helper takes that enum instead of an integer. A direct call in the key-path test, function(MEventHandler::kTypeNone, ...), has to become lv::FunctionType::None, and any other test calling function with an integer needs the same change. Probably grep for kType across the tests. The modifier constants stay as std::int64_t because they are not function types. The wrappers that take no keycode keep passing 0.

Behaviour should not change. The tests should still pin down that an express key of type None, or Shift alone, posts no events. They should also check that a double click, an open or a none function does not leave a key-up pending, while key functions still do. Wheel scroll groups should likewise need no key-up. If everything compiles with the enums and the existing expectations still hold, the conversion is faithful.